When the window becomes active, the content view tears down and rebuilds its plot. The new spectrum chart widget then renders its line layer from scratch, even when nothing it draws has changed. With large spectra that fresh render is costly, and the user waits on a picture identical to the one already on screen. A rebuilt chart should show the picture it had without rendering again, but only when that picture is exactly what it would draw now. Any real change must still render afresh: data, y domain, series shifts, size, palette or font.

Today SpectrumChartWidget keeps a cached QImage in m_layer, guarded by m_isLayerValid. renderLayerIfNeeded repaints the whole chart with paintSpectrumChart whenever the layer is invalid, and each repaint bumps m_renderCount. A freshly constructed widget has no valid layer, so a rebuilt plot always renders once. The widget also does not record which inputs or plot frame its image came from. That means nothing could tell whether an older image still matches.

I plan to let the replacement widget take an offer of the previous widget's image. The offer carries the inputs the image was rendered from, the palette, the font and the plot frame. I store the inputs and frame at render time in m_layerInputs and m_layerPlotFrame. The offer is checked and then dropped inside renderLayerIfNeeded, at the moment a render would happen. It is not checked at adoption time, because size, device pixel ratio and palette are only final once the widget is laid out and shown.

The match test has to be stricter than the existing change rule in setInputs, which trusts dataVersion for the series and ignores the y domain. Two independently built input sets can share a dataVersion and still differ, for example a series yShift changed under the same version. So I compare the y domain, the zoom domain and every series field the chart reads, on top of hasSameDrawnContent. I considered simply reusing setInputs' sameness check, but that would wrongly accept exactly that case. Pixel size is compared after it is clamped to at least one pixel, the same way the fresh render clamps it. Palette and font are compared because they shape the drawn style. On a match I install the image, mark the layer valid and call updatePlotFrame with the adopted frame so overlays line up, and I do not increment m_renderCount. Whether it matches or not, the offer is gone afterwards. A later change then goes through the normal path. If the previous widget never had a valid layer, nothing is offered. The content view's rebuild path still needs a look so that it calls adoptRenderedLayer on the new chart.

The test should build a replacement from a rendered chart for each case. With nothing changed, the replacement renders zero times, its grabbed image equals the original and its plotFrame matches. With a bumped data version, a different y domain, a shifted series under the same version, a different size or a different palette, it renders exactly once. In every case, a subsequent input change must render afresh, which shows the offer did not linger.